When a date cell in the data grid is edited, the in-place editor shows the full year, as in 03/15/1997. The column can be too narrow for that text, so the editor scrolls and the first digits are hidden. The date column should fit both the edit text and the display text in the grid's current font, including when that font changes.

Today the grid's columns come from BuildDefaultColumns or SetColumns. Nothing sizes a date column to its text. The display text may use a short pattern, but the editor's text carries a four-digit year. With the caret at the end after F2, the editor scrolls left and the leading digits go out of view. A larger font makes this worse, and there is no FontChange handling that would recompute anything. I'll add a fitting step that runs after the columns are built: on layout change, on link activation, in SetColumns, and on a font change.

For each ftDate column, the step measures both dateEditText and dateText for a sample date with a two-digit day and month. Every digit is replaced by the font's widest digit, so no real value can come out wider. The step only ever widens a column, keeping Width as the larger of the current width and the text plus a margin, so a wider width the user chose is kept. The margin has to cover the editor's inset, its own margins and the caret. After widening, it re-places the editor and updates the viewport, and a font change also refreshes the row count.

The test should try several pixel sizes. For each, it opens the editor on the last round with F2 and repaints it. It then checks that the position at the left edge is 0 and the position near the right edge is 10, which means the whole of "03/15/1997" is visible.